The receiver board has several problems on Linux desktops. When syncing with the Pelmor Player, a failed re-parent gives no feedback. When the player's display window closes, the board is left orphaned, and nothing ever brings it back into our window. Full screen changes window flags, and window managers respond by maximizing the window or taking its focus, so ESC stops working. On XWayland, the snapshot can come out black. The saved window position creeps down by the title bar's height on every start. I want all of these fixed, with status-list messages when the board leaves the player or fails to enter it.

Today `Platzieren` and `synchronisieren` call `desktop().reparent(widget_->winId(), anzeigeFenster_)` directly. `Platzieren` sets `umgehaengt_` unconditionally, and `synchronisieren` sets it only on success. In neither case does anyone hear about a failure, and nothing remembers where the widget sat before. After a successful reparent our own window can still sit on top of the player's window. I want one helper, `inAnzeigeFensterHaengen`, to hold all of this. It reports the failure through the new `meldung` callback. It keeps the old widget position, but only on the first move, so that repeated syncs do not overwrite it with a position inside the player. It remembers the native window id of the board, timestamps a check, and lowers `fenster_`. It then activates the player window so the player's window comes over ours.

The orphan case is the real cause of the lost board. The board's native window is a child of the player's window, so when the player closes, the board's native window dies with it. Qt will not build a fresh native window for the same widget. Reparenting it back is therefore useless, and the only way out is to delete the widget and create a new `SurfaceWidget` on the same `surface_`. The drawing lives in the surface, so nothing is lost. The new widget goes to `flaecheImFenster_`, or to 0,0 in full screen, where it is raised. If our window is minimized, it is restored. Checking liveness by X round-trip on every tick would be wasteful, so `anzeigeFensterPruefen` throttles with `kPruefSekunden`, set to 0.5 in the header, using the environment clock. Whoever runs the tick has to call it. That wiring, and the `meldung` hookup, still need doing in the window class.

Full screen is currently done by toggling `FramelessWindowHint`, which recreates the native window. Managers react to that with a maximized window or lost focus. I keep the flags as they are and only set `Qt::WindowFullScreen`. If `desktop().fenstermanagerKannVollbild()` is false, there is no manager to honour that state. In that case I also apply the screen geometry myself and record `vollbildSelbst_`, so that `vollbildAus` knows to restore a full rect from `normaleEcke_`. When a manager is present, a resize is enough because the manager restores the position. I add `fenster_.raise()` before `activateWindow` so that ESC reaches us.

For the snapshot, reading the screen only makes sense when `bildschirmLesbar()` is true. Even then, XWayland can return black. `BildWaehlen` decides between the screen image and `widget_->grab()`. The screen image wins if it has content. The widget's own picture wins if the screen is null or black. All black only when both are black.

The position drift lives in the settings code. There, saving and restoring switch from `pos()` to the client-area corner. `fensterEcke()` here gives the pre-full-screen corner while in full screen, so a save taken during full screen does not store 0,0.

Tests should pin down the following. A sync without a player shows a message box. A sync with no display window lists "Tafel bleibt im Empfängerfenster" and leaves `tafelImPlayer()` false. A successful sync reparents to 77 and activates 77. When the window dies, the first tick does nothing; after `kPruefSekunden` the next tick brings the board back to its old position, parented to our window, with the exact status line. The snapshot tests check a 24-bit BMP and the `BildWaehlen` table. The fake desktop needs `fensterLebt`, `fenstermanagerKannVollbild` and `bildschirmLesbar`.